The project converts page numbers, addresses and byte values to and from hexadecimal in many places: the spreadsheet CSV reader and writer, the Excel export, the backup index, the comparison report, the restore-point list, device writes and memory saving. Each place carries its own digit table or parsing loop, and some use snprintf instead. The copies drift in small ways: one reports a bad digit as -1, others return an empty optional. One routine, done one way, should handle this everywhere. Output text and accepted input must stay exactly as they are now.

In this CSV module, hex handling is entirely local. A `kHexDigits` table feeds `hexByte`, which masks each nibble and returns two upper-case characters. `hexDigit(char)` maps one character of either case to an optional value. `hexValue` trims blanks, rejects empty input and anything longer than two characters, and folds the digits into an int. The comment explains the one-or-two-digit rule: a spreadsheet drops the leading zero of "0A" or "00". `pageLabel` indexes the table directly with `page & 0xF`, and `pageFromLabel` reuses `hexDigit` for the single digit after "page".

The problem is that this file is one copy among many. The Excel writer has an identical `hexByte`. The backup store has its own `hexValue(char)` that returns -1. The comparison and restore-point code each declare a digit table, the memory writer formats with snprintf, and `saveMemory` keeps yet another table. I want a single shared hex header under the vireow namespace, and every one of these places should call it.

The header needs a small vocabulary. `hex::hexByte` gives two upper-case digits. `hex::hexDigit` gives a one-character string for a nibble, which suits concatenation in labels like `pageLabel`. `hex::digitChar` gives a bare char for code that appends characters. `hex::digitValue` maps a character to an optional value. `hex::parseHex(s, maxDigits)` parses a short run of digits. I considered moving this file's `hexValue` wholesale into the shared header. I'm not doing that, because the trimming of blanks and tabs is a spreadsheet concern. So `hexValue` stays here as a one-liner that trims and then calls `parseHex` with a limit of 2. The old local `hexDigit(char)` is a parser, while the shared `hexDigit` is a formatter, so the local one has to go entirely to keep the two meanings from clashing.

The behaviour has to stay exactly the same. For the cells, `parseHex` must reject empty input, reject more than `maxDigits` characters, accept either case, and fail on any non-hex character. Otherwise cells like "G1" or "100" would start being accepted. `hexByte` and `hexDigit` must still mask, because `pageLabel` takes any int and previously used `& 0xF`. The values passed here stay in range anyway: row labels go up to 15 times 16, and columns go up to 15. For the backup index, parsing the address through `parseHex(item.substr(2), 2)` keeps the strict four-character shape, because the `item.size() != 4` check still runs first.

The other callers need to be switched over too. The Excel writer drops its duplicate table. The backup store, the comparison CSV, the restore-point page list and the restore `where` helper all move to `digitChar`, `hexDigit` and `hexByte`. The memory writer's `where` and `byteText` replace snprintf, which removes the `<cstdio>` include, and its page message uses `hexDigit`. In this file, the error message in `readRow` needs rewrapping once the calls get longer. Its text must come out unchanged.

Tests should check `hexByte` at 0, 0x0A and 0xFF, checking the upper case and the leading zero. They should also check `pageLabel(10)` as "Page A". Parsing should accept "a", "0A" and " 0a " through `hexValue`, and reject "", "100", "G" and "0x". A `formatCsv`-then-read round trip should reproduce the image exactly. The backup index should still parse and re-emit pages and unread entries such as "3:0F", and the error messages in the reader and in the memory writer should keep their current text.